When the program runs on X with a low open-file limit, for example after `ulimit -n`, so that no descriptor is free while it paints its main window or a message box, the window can stay blank for good. The program then no longer answers SIGTERM. It should still paint whatever it shows, whether the main window or the box about a database the engine could not open, and it should still end with status 0 at a signal. The termination system tests do not cover this case yet, so it needs a test that pins it down.

The termination tests already start the installed program on a private Xvfb and read the titles of the top-level windows that are mapped. They can tell that a window is shown, but not that it has been painted. That is not enough here. The failure I am after is a window that is mapped and titled but never drawn: Qt's xcb platform waits forever for the shared-memory descriptor from the X server, which a process at its file limit cannot receive. In that state the program also never gets round to SIGTERM. The cure is for the program to paint its windows without MIT-SHM. That is its own choice, so when `startInstalled` builds the child's environment it must drop QT_XCB_NO_MITSHM. Otherwise whatever this test inherits could hide the bug.

To see painting, I start Xvfb with `-br` so the root is black. The program's windows have no background of their own, so until they paint they show what lies beneath them, either the black root or another of its windows. I split the tree walk into a private helper that returns each viewable window with its title. `shownTitles` keeps its behaviour on top of it, and a new `painted(title)` check fetches one Z-pixmap row across the window's middle and looks for any nonzero byte. A single row is cheap and should cross any real content. I guard against a zero-sized geometry and free both replies.

`startInstalled` gets an optional file count. In the child hook it lowers RLIMIT_NOFILE, both soft and hard, next to the SIGHUP reset, just as `ulimit -n` would. A count of 0 leaves the test's own limit alone.

The test has to find the tight limit by itself, because the number of descriptors depends on the build and libraries. First it starts at the test's own limit and records how many descriptors are held once the main window is painted alone and both exercise databases are open. No box may appear there. Then it tries limits from that count up to seven above it until one starts without a box. That proves a start with nothing to spare. Then it walks downward from one below the count while the limit stays above 3. Each of those limits must show the "Atenção" database box painted over the main window. The walk stops once the exercise's own database is no longer held. At every step the program must have painted something within two minutes, must still be running, must end within 30 s of SIGTERM, and must exit with status 0 and its database closed. On failure the message lists the windows shown and marks the ones never painted, which makes a blank window obvious. I print the walk's results, which helps when the numbers drift.

Edge cases need care. A box is any painted window whose title does not start with the main window's title. Main window success requires it to be the only window shown and both databases to be held open, so a half-started program does not count. Under UBSan's type check the program needs spare descriptors of its own, so the test skips there, using the sanitizer-file helper.

Two helpers, `setFileTime` and a descriptor count, live privately in another test file. I need them here, and the count must take a pid instead of reading /proc/self. I remove them from that file, so they have to be available to both tests from a shared place. Where that place is still needs a look. The QOLT.INI file's time is set an hour back so the configuration the program reads is trusted.